Loading a large map touches many megabytes of freshly zeroed grid memory for the first time, and the system takes one page fault per small page to do it. On systems that can back big untouched blocks with large pages, the grids should use them, so the load runs faster. Elsewhere nothing should change.

The zeroed array template takes its block from calloc because a big block arrives as fresh zero pages, so a full-size grid costs nothing until the image load writes each cell once. That first write still faults once per 4 KB page, and for a whole map that adds up. Right after the allocation succeeds, the block is still untouched, so that is the moment to ask the system to back it with 2 MB pages. I call the new Platform request with the block's pointer and Count * sizeof(T), and extend the comment to say so.

I keep this as advice through the Platform layer rather than switching to a special mapping or aligned allocator. calloc's fresh zero pages stay as they are, and the request is a no-op where the system has nothing to ask for or refuses. The Platform side has to round inward to whole 2 MB stretches, because calloc's block shares its first and last pages with other memory. A test should show that the advice keeps fresh memory zero and written memory intact, for sizes of 100 bytes, 3 MB, and just over 9 MB, and also for a misaligned start and a null pointer.